Atomic saves leave hidden temporary files behind when the writing process dies partway through, and nothing cleans them up. Stale ones should be removable, including beside the real file when a save goes through a symlink. The tests need a process id that is known to be ended on each platform, and the id of the test process itself.

The POSIX test-support file can only run a program and collect its output through RunProcess. The new file-system tests need a process id that no live process holds, so they can name a temporary file whose writer is gone. They probably also need this process's own id, since a file whose writer is alive must be kept. Guessing a large pid is unreliable. What works is forking a child that calls _exit(0) at once and reaping it with waitpid. Until it is reaped it is a zombie, and IsProcessGone deliberately treats a zombie as still running. I return 0 if fork fails. Zero is never taken as a gone process, so a test built on it fails loudly and does not pass by accident. ThisProcessId just wraps getpid.

The Windows counterpart gets the same two declarations. It closes its handles before returning, because an open handle keeps the id alive. The pid can be reused after many process starts, as the header comment admits, and that is acceptable for a test. A test should check that a temporary file is removed beside the symlink's target, and that the link itself is kept.